Some lines in this source file run past the project's line-length limit. Examples are the RING check in ClassifyResultLine and the "asks" test in NoteBytesToModem. They should be wrapped to match the formatter's style so the file passes a format check cleanly, without any change in behaviour.

This is formatting only. In ClassifyResultLine, the RING rule is a single long line: it checks for the "RING" prefix, excludes "RINGING" and anything during initialising, then returns kResRing. In NoteBytesToModem, the bool that looks for "+FTM=" or "+FTH=" in an AT command is also written as one long line. Both run past the column limit the formatter enforces, probably along with similar lines elsewhere in the project. I can either hand-edit the lines or run the formatter. Running the formatter gives the same wrapping it produces everywhere else. It moves the return onto its own indented line and breaks the bool after the "=". I keep the expressions exactly as they are: same conditions, same order, no braces added.

The logic does not change. The RING check still rejects "RINGING" and initialising. The g_txPhase choice between kAsked and kClosed, based on '?', stays the same. No new test is needed, and the existing tests for result-line classification and phase tracking should still pass unchanged.